When a frame ends exactly at midnight, the game clock reads 24:00 and the hourly staff get a 25th new-hour message that day. This happens at the fastest speeds, whose whole-second frames land on the hours. Every day should bring exactly 24 hours, however the frames fall, because the hourly staff are paid by the hour.

NewDayAndHour truncates m_fLastGameDayTime and m_GameDayTime to whole hours and sends one MT_NEW_HOUR step for each hour begun between them. When a frame ends exactly at midnight, m_GameDayTime is 24.0, so h1 becomes 24 and hour 24 counts as begun. The day's turn then brings hour 0 of the next day as well, so midnight is paid twice. I could special-case the midnight frame or try to stop the clock from ever reading 24.0. It is simpler to clamp both h0 and h1 to 23. Hour 24 is the next day's first hour, and the day's turn already brings it, so the clamp makes 24:00 count as the day's last hour. Clamping h0 too keeps things consistent if the previous frame ended at 24.0.

The existing frame test has to change. Running from day 0 up to 24:00 now gives 13 hours, not 14, and the sender count changes to match. A new test should run frames of 1, 2 and 4 seconds in a 48-second day for three days. Each ends on an even hour, midnight included. It should pin down exactly 3 new days and 72 new hours.